When an inbound document holds a return, and the return's batch has enough quantity but not enough value, saving is refused with the stock message "阿司匹林 出库后库存<0!". That message is misleading because the stock is not the problem. The refusal should instead name the goods, the return's amount and what the batch is worth before that line. Two lines on one batch must be judged cumulatively. A return worth exactly the batch's value must still save, and the refusal must still come before anything is written.

Today a return whose value exceeds its batch's value is refused, but with the stock message "出库后库存<0!". The "RefusesBeforeAnyWrite" case for "return worth more than its batch" (nine at 5 from batchA) expects exactly that text. The user is told the stock would go negative when what is really wrong is the money. I want the value check to give its own message, "<name> 退货金额 X 超过该批次的库存金额 Y". X is the return line's amount and Y is the batch's value at that point. In that existing case this reads 45.00 against 25.00. The RefusesBeforeAnyWrite case keeps its place, so the refusal still comes before any write. I am adding a value-specific message rather than stretching the stock message, because a batch can hold the quantity and still not the value, and then the stock text is plainly false.

The edge cases are what the tests should pin down. Ten at 200 against a batch of 990 worth 1173.25 is refused as 2000.00 against 1173.25. Two lines on one batch must use what the first line leaves. Returning 2 at 2.5 from a batch worth 25 leaves 20, so the second line, 3 at 8, is refused as 24.00 against 20.00. The value therefore has to be tracked per batch across the staged lines, not read fresh for each line.

The amount keeps up to four decimals when it has them (0.9999), and otherwise shows two, as with 0.50 for the batch value. A return worth exactly the batch's value (5 at 234.65 against 1173.25) must pass. In doubles that product may not equal 1173.25 exactly, so the comparison probably needs rounding to the stored precision. Each case stages its own batch and empties the staging afterwards so the cases stay independent. The check order against the quantity check still needs a look, so that a plain quantity shortfall keeps its stock message.